The composition benchmark measures each size only once. On a busy machine a single run picks up noise from whatever else is running, so the reported PDF, RTF and LibreOffice times and their ratio are unreliable. I want an optional number of rounds, given on the command line, after which the benchmark reports the median of each figure. I also want to know how much processor time the PDF composition itself takes, so that it can be told apart from wall-clock time. Generating large test documents is slow at present and should not drag out the setup. The default should stay a single round.

Right now main composes once to PDF, records the peak memory, composes once to RTF, hands that RTF to LibreOffice once, and prints one row per article count. Every time in the row is a single wall-clock sample taken with QElapsedTimer. On a loaded machine one sample says as much about the other work on the box as about our composition. Since the point of the tool is the ratio of our PDF time to LibreOffice's, noise on either side distorts the comparison.

I'll add a "--rounds N" option, clamped to at least 1 and defaulting to 1, so existing invocations behave as before apart from the extra column. For each size I repeat the PDF and RTF composition N times and collect the times in vectors, then report the median. I'm choosing the median over the mean or the minimum. The mean would still be pulled by one outlier round. The minimum would hide real variance that a user of the program would see. For an even count the median averages the two middle values, and for an empty vector it returns -1. That matters for LibreOffice: if every conversion fails, the existing "lo >= 0" checks print a dash just as they did when there was no office program.

I also want processor time for the PDF composition. Componi samples CLOCK_PROCESS_CPUTIME_ID around Prepara and Componi, in milliseconds, and the result goes in a new field of Misura. This is process-wide time, so any threads the composition starts count toward it. That is acceptable, since it is our own work. The gap between "PDF ms" and "PDF cpu" then shows how much of the wall time is waiting.

The LibreOffice conversions run in their own loop after all of our rounds, not interleaved with them. Its processes winding down and the caches it fills would otherwise land on our next composition. They convert the last RTF produced, which should match the earlier ones because the document does not change. Failed conversions are reported and skipped rather than counted as -1, so one failure doesn't skew the median. Peak memory stays a maximum over the rounds, although getrusage's peak is monotonic anyway. Pages and the RTF file come from the last round. The header gains "PDF cpu" and a line stating the round count and that the figures are medians. The printf format gets the extra %9lld in the matching position, and I need to check the argument order carefully.

Several rounds at large sizes make setup cost more noticeable. Genera currently writes each INDICE node separately. I'll open a tables::Table on INDICE in the document folder and start a transaction before the node loop, so all nodes are written when it commits. If the open, the transaction start or the commit fails, Genera returns 0. The existing "not generated" check then stops the run instead of benchmarking a partial tree. I still need to confirm that the fixture's nodo calls write through the same database connection, so that the transaction actually covers them. Otherwise this helper table only adds a lock without batching anything.

There is no automated test for the benchmark itself. Running it by hand is the check: "--rounds 1" should give a row like before plus the CPU column, "--rounds 3" should give medians that sit within the per-round spread, "--no-office" with several rounds should still print dashes, and a failed generation should exit with status 1.